The fault-injection restart test is flaky on loaded machines. After restarting the host, it only waits for the inbox to be taken, but the host may still be finishing an interrupted set-aside into Rejected when the checks run. The test should wait until the host's startup recovery is complete, so it stops reporting spurious failures.

Right now the restart check starts a HostProcess, waits for it to be running, then polls with test_support::waitUntil for up to 10 until inboxTaken() holds. After that it inspects Incoming, the item count and Library/Files. But the host begins serving before it takes the inbox and before it completes a half-done set-aside. So waiting on the inbox alone does not mean recovery is finished. On a slow machine the assertions can see a staged entry in Rejected, or a capture whose reason has not been written yet.

I'll add a second predicate alongside inboxTaken and wait for both. It walks namesIn on container()/"Rejected" and fails if any name starts with '.', which I take to mean a staged entry. It also fails if a capture folder has no reason.txt inside it. I'm probably right that staged names use a leading dot, but the host's set-aside code needs a look to confirm that. An empty or missing Rejected folder should count as whole. Waiting on a filesystem state like this is better than adding a sleep. The test should pin down that after every injected crash point, Rejected contains only complete captures by the time the checks run.